Replies on sockets accepted by the service can be held back by the kernel before they go out. In a request/reply exchange, that adds latency to every round trip and slows the benchmark. Accepted connections should send each reply as soon as it is written.

Today sock_accept calls accept4 with SOCK_CLOEXEC and hands the descriptor to the NetSocket with the kernel's default TCP options, so Nagle's algorithm is on. Each reply is written in one send, so coalescing gains nothing. When the peer's delayed acknowledgement interacts with Nagle, a small reply can sit in the kernel before it leaves, and every exchange pays that wait. I set TCP_NODELAY on the accepted fd right after accept4 succeeds, before assigning ns.fd, which needs netinet/tcp.h. Doing it per accepted socket rather than on the listener avoids depending on whether the option is inherited.

The setsockopt result is ignored on purpose. Failing to set it only loses the speedup, and the connection still works, so the accept should not fail over it. The error path, when fd is negative, stays as it is. The client side probably already includes netinet/tcp.h and may set the same option, which is worth checking. A test should confirm that getsockopt on an accepted socket reports TCP_NODELAY as set, and that an echo round trip completes without a delayed-ack stall.